The first bake of a mesh on several threads gives no speedup. Each face's normals are worked out the first time they are read, one face at a time under the mesh's lock, so the banded baker checks whether most normals are already kept and falls back to one thread when they are not. The first, and usually most costly, bake of a mesh therefore always runs on one thread. I want a reader over a mesh's polygons to be able to work out its faces' normals all at once, across the host's worker threads, before the bake starts. The output must stay byte-identical to a one-thread bake. For a reader over a component, only that component's faces should be covered.

Today bakeNormalsInBands in the baker calls a local helper, normalsKept, that samples 64 faces spread over the reader. If fewer than three quarters of them have normals kept, it draws everything on one thread with drawAll. The helper's comment gives the reason: the first bake computes each face's normals under the mesh's lock, so bands on separate threads would only wait on one another. The bake test even runs the one-thread bake first so that the later multi-thread ones find normals already kept. Sampling is a heuristic, and it never lets a fresh mesh use threads.

I am giving HItMeshPolygonReader a keepNormals() that computes normals and triangles for all of its faces at once on worker threads and reports whether that succeeded. bakeNormalsInBands calls it in place of the sampling helper, which I delete. This is better than picking a higher or lower sampling threshold, because no threshold helps the first bake. The values computed in bulk must match, bit for bit, what a face's first individual read would produce; the mesh model test exercises this on a bumpy grid with mixed quads, split triangles and soft or hard edges. A component reader must cover its own faces only, including a face listed twice. In the mesh test, a reader over faces {3, 0, 3} marks every face it lists, and a whole-mesh reader then shows faces 0 and 3 kept and face 1 not.

While I'm in the mesh test, a few lines no longer match the shape's interface. Writes go through NodeWrites::writableMesh(*shape), and reads use the shape's mesh() accessor in place of the member. The bake test should confirm that a twin mesh, untouched beforehand and baked on one thread, produces exactly the bytes of the first eight-thread bake. It should also confirm that faces 0 and 2999 are kept afterwards.